The run history window is tied to the main window. It polls the form on a fixed timer and reaches into its history and drawing code, so it cannot be built or tested apart from a full main form. The history should follow the run itself and refresh when the run changes, not on a steady poll. The main window should still be able to host it, and the simulation state should no longer be a process-wide global.

Today main builds the windows around a file-scope global, g_state, which lives as long as the process. The history window takes a TMainForm and goes through form_ for the history and for RunHandler. A repeating RefreshTimer polls while the window is shown. I am moving the history onto the run the main form owns, which it hands out through CurrentRun(). The window then takes that run plus a host for RunHandler, and it refreshes on signals from the run. A single-shot timer coalesces refreshes after a finished step, while the end of a run or a replaced state refreshes it at once. A hidden window ignores these signals and catches up on show.

Because the window now observes the run, its lifetime matters. The main form deletes its direct history children first in its destructor, before the run goes away. In main I am replacing the global with a unique_ptr created before the windows and declared const. It is destroyed when main returns, so it outlives the forms. The test fixture's constructor call changes to pass f.CurrentRun() first. A test should check that stepping triggers a delayed refresh and that ending a run refreshes at once. It should also check that tearing down the form with the history window open does not touch a dead run.